The JPEG 2000 loader has two weaknesses. First, format objects keep per-call state: the I/O table is read from the object or a global. That means one shared format object cannot serve loads and saves on several threads at once. Second, a small file can declare a huge tile grid in its size marker, and the decoder then spends effort on tiles the data could never contain. Loads and saves should carry their I/O with them, and such files should be turned away cheaply before decoding starts.

Today TestFormat calls TestSignature(CurrentIO(), handle), and LoadData reads the member IO. Whatever I/O table a load uses therefore lives outside the call. The base class is moving to passing the table as an argument to LoadData, SaveData and TestFormat, and state like FirstIdx and LastIdx is leaving the object. This header has to follow with the new signatures, and the bodies have to use the io parameter. SaveData probably has more reads of IO or CurrentIO() that also need switching, and those still need a look.

For the tile problem, DecodeCostOf already computes the tile count inline, so I pull that into TilesOf and reuse it. I will not fold a tile check into the cost estimate. Instead I am adding a predicate, Jpeg2000TilesFit. Each tile needs at least a 14-byte tile-part header: the 12-byte SOT segment plus the 2-byte SOD marker. So the tile count must not exceed data.size() / 14. When there is no size marker the predicate returns true, which leaves the rejection to the existing paths. Tests should check a count exactly at that bound, one tile over it, and input with no marker. Both raw code streams and JP2 boxes should be covered. LoadData probably needs to call the predicate on the read bytes before decoding.